The card generator's per-record parameter struct is called `RecordSpec`, and `RecordInfo` keeps a copy of it in a field named `spec`. The name reads like a specification or a standard. It says nothing about its real role, which is the planned shape of one record to be written: its number, date and time, frame size, fps, audio settings and fragment layout. I want the type and that field renamed so they read as a plan, with no change to what the generator writes.

`RecordSpec` is the input to `CardWriter::WriteRecord`, `CardWriter::BuildFragment` and the GPX helper, and `PresetRecords` returns a list of them. It carries number, timestamp, width, height, fps, video and audio bitrates, audio rate and channels, fragment count, first fragment, seconds per fragment, chunks per fragment and the GPS flag. `RecordInfo` stores a copy of it next to the folder name, GPX name, fields and fragments. "Spec" blurs with test vocabulary and with the idea of a format specification. What the struct really describes is a plan for one record. I'll rename the type to `RecordPlan`, the `RecordInfo::spec` member to `plan`, and the parameters named `spec` in the declarations. A type alias would keep old call sites compiling, but it would leave two names for one thing, and the generator and its tests are the only users I expect. So a clean rename is better.

This change is purely a rename. The field defaults stay as they are: number 1, year 21, month 3, day 15, 08:30:00. Behaviour must stay identical. That includes the fragment cache key built from the plan's fields in `BuildFragment` and the "bad record parameters" check. In the same sweep I have to update the definitions of `BuildFragment` and `GpxText`, the conversion tests (where the helper `Spec` becomes `Plan` and `rec.spec` becomes `rec.plan`), and the card generator tests. I should grep for any remaining `RecordSpec` or `.spec` uses, for example in the mkcard tool. The existing tests are the check: if they still compile and pass unchanged apart from the names, the rename worked.